Loading a preset file should only ever read an ordinary file of reasonable size. Today, pointing the preset loader at a FIFO can hang the plug-in, a link to a device can be read without end, and a huge file costs time and memory. Separately, a preset whose state names no parameter, or whose values are all non-numbers, still counts as loaded. Nothing changes, but the current preset gets renamed and the host is told. Both should fail cleanly and leave everything as it was.

Right now LoadPresetFromFXP calls ReadWholeFile with just a path. That helper opens with a plain fopen and reads until EOF. A FIFO with no writer blocks the open, and a link to /dev/zero never reaches EOF. An oversized file is slurped whole into a string. The shared reader is getting a maxBytes argument. It opens without blocking, checks on the opened descriptor that the target is a regular file within the cap, and stops if the file grows past the cap while being read. So the preset path only needs to pass a cap. Files this system writes are 567 bytes at the defaults and at most 820. I'll use 1 MiB, which leaves room for hand-made or foreign presets while still refusing something absurd. Preferences get their own, smaller cap.

The second problem is what counts as a successful load. For a chunk program I only reject a negative result from UnserializeState. A chunk that parses but sets no parameter therefore passes, and the caller goes on to rename the preset and notify the host. I'll first call ParamsInState, which reads the state into a NaN-filled vector and counts the entries the reader filled. If that count is below 1, I fail before touching anything, and only then do I unserialize. For a params program, I reject it when none of the values is finite. Otherwise I keep the existing per-parameter isfinite skip, so a partially bad program still applies its good values.

Tests should cover these cases. A FIFO, a device link, a file one byte over the cap, and a file exactly at the cap, with each load bounded in time. A chunk that names no known parameter. A params program of all NaN or infinity. In every failing case the preset name and the values should stay unchanged.